Short breaks, the brief pauses between the long breaks, leave no trace in the history journal today. They are dropped when the cycle's events are turned into journal lines, so the daily figures and the CSV export cannot show how many short breaks a user took or skipped. The journal should record each short break's start and how it ended, and the daily figures should count short breaks taken and skipped.

Today HistoryEventOf turns cycle events into journal events, but it sends kShortBreakStarted and kShortBreakEnded to the same fallthrough as kTick, which ends in std::nullopt, with a comment saying they are "not kept yet". The journal side now has kinds for them: ShortBreakStarted takes the intended length, and ShortBreakEnded takes a ShortEnd and the time the break lasted. So here I map the start to ShortBreakStarted(Seconds(e.seconds)) and the end to ShortBreakEnded with the converted ending. Only kTick stays unrecorded. Seconds already clamps the value into the journal's range, so negative or huge values are handled the same way they are for long breaks.

The cycle's ShortBreakEnd and the journal's ShortEnd have matching names, but I convert them with an explicit switch rather than a cast. The journal's values are written words that must keep their meaning, so they cannot silently follow the cycle enum's order. kRanOut falls out of the switch to a default return, so a value outside the enum maps to "ran out", the same way AwayWhyOf falls back to sleep. The figures code counts "ran out" and "away" as taken, "skipped" as skipped, and "later" and "cut" as neither. A test should check that each ShortBreakEnd value lands on its ShortEnd, and that a start event carries its length.